A host tool that misbehaves and prints without end, or prints far more than it should, makes the daemon buffer all of that output in memory until the time limit kills it. Such a tool should be treated like a hung one: stopped once its output passes a fixed bound, with no output returned. Output up to the bound should still arrive whole.

Right now the read loop in run appends every chunk to result.text until end of output or a read error. The only thing that stops a runaway tool is kCommandTimeLimit. So something like "yes" can pile up whatever it writes in five seconds, and a fast, finite but huge output is kept in full. The host tools answer in kilobytes, so I'll add a size cap next to the time limit in the header, 16 MiB. Before each append I check whether the new chunk would push the text over the cap. If it would, I kill and reap the child right there. Stopping at the bound keeps the read from running until the timeout and avoids holding the excess. The overflow path must produce the same nullopt as the timeout path. I still need to confirm how kill_and_reap's outcome is mapped to a missing result.

The test should pin down both sides of the boundary. Exactly kCommandOutputLimit bytes from head -c /dev/zero comes back intact through run_command_strict, and one byte more gives nullopt. "yes garbage" must give nullopt well before kCommandTimeLimit, which proves the cap ended it and not the timer. Afterwards has_unreaped_child must be false.